The host test double records port reads and DMA starts, but it captures nothing from the sound unit's new audio trace hooks. Those are sample output, DSP register writes, ring consumption, output priming and underflow, fast-forward trimming, and sound-port traffic on the SPC side. I want it to record all of them so tests can check audio behaviour and port handshakes.

HostContractRecord holds what the double has seen since the last reset, such as dma_starts. The host contract header now declares audio trace callbacks. The S-DSP reports each output frame with a dropped flag and the ring fill. It also reports each register write and each consumption. The output side reports priming blocks, underflows and fast-forward discards. The new APU code calls audio_trace_on_cpu_port_apply when a queued CPU write takes effect. The double needs somewhere to store all of this.

Samples come once per frame, so a vector would grow very large. For those I keep only a count, a dropped count and the last fill. The rarer events each get a small vector. The three port events go into one ordered vector tagged with a kind enum, because tests will care about how CPU applies interleave with SPC reads and writes. Keeping them together preserves that order, and separate vectors would lose it. The reset path probably needs to clear the new fields as well, so that still needs a look. Tests should pin down the event order and the dropped counting.